When a project save is killed partway, the temporary ".saving" files it was writing stay beside the project file indefinitely. The next successful save should remove these leftovers. Without that, the project folder fills up with hidden junk after every interrupted save.

HostInterface::zip writes the archive to a hidden sibling from siblingTemporary. That name is a dot, the target's filename, a random number and a counter, ending in ".saving". It flushes the file, renames it over the target and flushes the parent directory. On an exception, the catch block deletes the current temporary. A killed process never reaches that catch, so the temporary survives. libzip probably also leaves its own temporary, named after ours plus a suffix. The fix is to scan the parent directory after a successful rename and directory flush. Any entry that starts with "." plus the target filename plus "." and contains ".saving" is removed. I use a substring match rather than an ending match so that libzip's suffixed files are caught too.

Cleanup runs only after the new file is durable, so a failure never deletes anything that matters. All errors are swallowed through error_code, because cleanup must not fail a save that has already succeeded. The loop stops on an iteration error. Matching on the target's name keeps sibling projects' temporaries untouched, unless a sibling's filename begins with the target's filename followed by a dot. The header comment on zip needs updating. The kill test should save again after reopening and check that the scratch directory holds only one entry.